The thread-local spare-block cache in the JSON arena code uses plain names, `spare` and `spareClosed`, that look like locals or parameters. Readers can't easily tell that these are per-thread globals shared by `TakeBlock`, `GiveBackBlock` and the `SpareBlock` destructor. Rename them to follow the project's convention for global variables. Behaviour must not change.

Two thread-local variables back the spare-block cache. `spare` holds at most one block per thread. `spareClosed` is set by `SpareBlock::~SpareBlock` so that trees freed later during thread or process exit go straight to `FreeBlock` and never touch the destroyed holder. `TakeBlock` reuses the spare when its size is at least the requested size. `GiveBackBlock` keeps blocks up to `kSpareMax` and swaps in the larger one when the slot is already taken. The logic is fine. The problem is that the bare names read like ordinary locals, and a name like `spare` invites shadowing or confusion in the surrounding functions. Giving them the `g` prefix, as `gSpare` and `gSpareClosed`, makes their global, per-thread nature visible wherever they are used.

This is a pure rename, so every reference has to move together: the destructor, `TakeBlock` and `GiveBackBlock`. I still need to search the rest of the file, and anywhere else, for other uses; since the variables are probably file-local, that should be all of them. The comparisons, the `kSpareMax` bound, the swap and the exit-time ordering all stay as they are. Existing tests of block reuse and exit-time freeing should pass untouched. No new test is needed beyond confirming that the build compiles and those tests stay green.